The program has two console views of a transaction that do nearly the same job. The master commands (read, write, walk, monitor, calibrate and the like) use one. The service commands (scan, backup, diff, restore) use a second that differs only in small ways. Any fix to how frames, messages or result lines reach the terminal has to be made twice, and the two already drift apart. There should be one console view that every command-line face of the program shares, and each command should behave as it does today.

Today the master header declares a TConsoleView. It takes --hex through its constructor, prints result lines while Results is set (true by default), counts message boxes, sends messages to standard error, and carries the Monitor flag and the NextStep callback. The service header declares TServiceView with Hex and Results fields, Results false by default, an Out stream, and no-op monitor and next-step hooks. Both override the same long list of TTransactionView methods, and most of them are empty.

I'll move a single TConsoleView into its own header, tools/vyx/ConsoleView.h, in vyx::tool. Both headers will include it, and the master namespace will pull it in with a using-declaration, so existing callers keep the name. Hex becomes a plain field rather than a constructor argument, so Open in the master code creates the view bare and sets Hex from --hex. TServiceSession then holds a TConsoleView and clears Results in its own constructor. That keeps backup reads quiet while restore can switch result lines back on. The definitions move out of the master source and the <ctime> include leaves with them, while <functional> leaves the master header with the class.

The edge I need to check is TServiceView::Out. Service commands that write a document to standard output send frames to standard error, so the shared view has to support that redirection, and the service sources that set Out still need a look. Monitor and NextStep stay at their defaults for service sessions, which probably matches the old no-ops. A test should pin down that result lines are off by default in a service session and on for master commands, that --hex still prints frames, and that messages still go to standard error.